Some cards carry a capability record with no flash revision in it. The device then reports module 0 as revision 0, and every personality check against such a card fails as "flash too old". For these cards the revision should come from the daughter boards' setup statuses, read when the image loads. If LO1, IF and modem all read non-zero, the revision is 12. Otherwise, if LO1 reads 1, it is 62. In every other case it is 11. A record that carries a revision keeps it. The after-load bring-up's failures, including arming the board interrupt, should land in the load status.

Today one step, bringUpPrimitivesAfterLoad, does the whole after-load bring-up. It builds the instruction-framework resources over the list mode's snooping target and the discovered context tree. It binds the engines' settling controls to their timer handlers, hands the resources to both primitive managers and brings the board up. The flash revision comes only from the capability record. checkPersonalityCompatibility reads it with readFlashRevisions over the device-specific data, and an unreadable or missing revision counts as zero. That is fine when the record is wrong. It is not fine for cards that simply never had a revision written, because their boards can tell us which revision they are.

The boards can only answer once the new image is up, so I derive the revision during the load, not at query time. I'll keep it in a member, derivedFlashRevision_, which is 0 before any load. The three constants live next to it: 12 when the LO1, IF and modem setup statuses are all non-zero, 62 when that fails but LO1 reads exactly 1, and 11 otherwise. The record always wins. recordFlashRevision reads the record's word, and getFlashRevision returns it when it is non-zero and falls back to the derived value when it is zero. checkPersonalityCompatibility does the same substitution on flash.current before its window test. getModuleRev for module 0 should report the same value, so I still need to check that it goes through the new accessor.

To fit the derivation in cleanly, I'm splitting the monolithic step. buildIfwResources builds the resources and asks for both trigger controls and both contexts, so a context the snooped maps need but the tree lacks fails the load. bindSettlingTimers switches the controls over, hands them to the timer handlers, and gives the resources to the composite and primitive managers. It clears the handlers when there are no resources. bringUpBoardAfterLoad makes the board the composite's basecard manager, and the derivation belongs there. bringUpAccessories takes a status so its failures are reported. Each step returns early if fpgaLoadStatus_ is already fatal, so one failure doesn't cascade into misleading follow-ups. armBoardInterruptIfClean gains a status parameter for the same reason, since its failure was previously lost. The header comments now say the register port and the rest are rebuilt after every load, whoever programmed the image, and that failures go to the load, basecard and daughter-card statuses.

Several edge cases need care. LO1 reading 5 with the others non-zero still gives 12, because only the all-non-zero test matters there. LO1 reading 2 with IF 0 gives 11, not 62, because the fallback wants exactly 1. LO1 reading 15 with modem 0 also gives 11. A modem that reads 0 means no calibration flash is loaded, so the level-1 rfplat_getModuleRev call is refused with -52010. Underneath, the device still answers the derived revision directly. That refusal isn't something I'm adding. It's the existing gate, and the test just has to expect it. None of these cases should make the load itself fail.

The derived value must not leak into the next load. If a later read of the setup statuses fails, deriveFlashRevision has to report that through its status rather than quietly keep the old number, which is why it takes a tStatus.

The end-to-end test should plug a card for each combination: two for 12, several for 62, several for 11, and one record carrying 0x0200 with all boards set up. For each one it checks that the load status is success and that the ioctl gives 0 plus the revision, or -52010 when the modem reads 0. It also checks that getModuleRev(0) returns the revision directly, that configuring one above the revision gives kFlashTooOld, and that configuring at the revision succeeds.